The "binary_garbage" row in the INI reading test builds its input from a hand-typed byte count that does not match the literal, so the test reads past the string's end. The row should hold exactly the literal's bytes, embedded NULs included, and keep doing so when edited.

The "binary_garbage" row in TestIniFile::reading_data builds its input with QByteArray("\x00\xff[\x01=\x02\n]\x00=", 12). Counting the escapes gives 10 bytes, so the literal's array is 11 bytes with its terminator. Asking for 12 reads one byte beyond the array, which is undefined behaviour. It also feeds the parser a byte that is not in the literal. I can't use the plain const char* constructor instead, because it stops at the first byte, which is a NUL, and the row would become empty. The real cause is that the length is counted by hand apart from the text.

I'll add a small template in an anonymous namespace that takes a reference to the char array and builds the QByteArray with size - 1. The compiler then supplies the length, so NULs inside the literal are kept and only the terminator is dropped. That is better than fixing the count to 10, which would break again the next time someone edits the bytes. The expected result stays the same: key "K" in section "S" is absent. If other rows use hand-counted lengths, they should probably use the same helper too.